Three faults around the communication service need fixing. When the calibration dialog sees that a device's status block has been read, it reads that block while the service thread keeps polling, and ThreadSanitizer reports this as a data race. A request posted after the service thread has stopped is never answered, so the waiting user interface hangs forever. Log lines held back because a device's log folder was failing stay in memory for good if the device is removed or withdrawn before the folder comes back. Each should behave correctly, and the tests should hold that behaviour in place.

The first fault is about what the status_read flag promises. The calibration path posts a request such as REQR_PWM_ENA and waits for status_read on the slot. It then reads read_stat with plain loads, as the dialog does. The service thread fills read_stat and then sets the flag. If the flag is stored and loaded relaxed, nothing orders the block's writes before the reader's loads, and ThreadSanitizer flags read_stat. I want the flag itself to carry the block: a release store after the block is filled and an acquire load in the waiter. That is cheaper than putting a lock around every read_stat access in the dialog, and it matches how the dialog already uses the flag. The test fills every status register of the scripted slave with 0x0300 plus its index. It uses a slot that is in use but not polled, so only the request touches the line. It runs five rounds, checks STAT_AOUT_FEEDBACK and register 79 after the flag, and waits for the request to go back to REQR_IDLE before the next round.

The second fault is the wait in post_request_and_wait. As it stands, it probably loops until req_stat turns ready or the request goes idle. Only the service thread moves those states, so once the thread has ended the loop never exits. I would rather check thr_terminated inside the loop and return REQS_ERROR than add a fixed timeout. A timeout long enough for a slow serial exchange would still freeze the interface for that long, and a short one could cut off real answers. The test starts the service, terminates it, and waits until thr_terminated is set. Its callback counts iterations and, as a safety net, releases the wait itself after 3000 of them, so a regression fails the test instead of hanging it. It expects REQS_ERROR with fewer than 3000 waits, no status_read, and no requests reaching the slave.

The third fault is in the log writer. When appending fails, the lines stay pending and are retried on later flushes. For a slot that is no longer active, nothing probably calls flush_log again, so the bytes stay in memory. The service still visits free slots, and those visits are where the retry belongs. Flushing at removal time would not help, because the folder may still be failing then.

Retrying on every visit brings its own problem. The service visits an idle slot about a hundred times a second, and each failed try creates folders and opens the file. So a retry without new lines should happen at most once a second, with new lines still flushed at once. That rule needs a controllable clock, which is why the test sets a manual_clock through set_clock_source. It advances the clock 1000 ms before polling, so the once-a-second retry is due. The flush tests elsewhere install a manual clock as well. A free slot must also not be polled on the line, and flushing its log must not touch the flags of whatever device takes the slot next.

The removed-device test puts a file where the log folder should be and marks ten lines pending (10 × 26 bytes). It then sets the device inactive, removes the blocking file, advances the clock and polls once. It expects Silo_20240305.qlog to be 10 × 26 bytes long, nothing left pending, and no request sent to the slave. It resets the clock source and drops any pending log afterwards, so later tests start clean.